The simulated modem's replies carry no record of which command they answer, so a delay or fault can only be applied to every reply at once. Tests need to hold back replies to particular commands, such as "+CPIN?", while others arrive promptly. AT+CFUN handling should also be expanded.

Today ModemOutput holds only the bytes and a flag that separates echo from replies. Feed passes whatever Execute returns straight to Output::Reply, and FeedPdu does the same with the send result. Nothing in a reply says which command produced it, so the code that schedules replies cannot tell one from another. I'll add a command string to ModemOutput, holding the part after "AT" in upper case. Execute records it in command_ once the line is known to start with "AT", and Reply stamps it on each reply. A PDU finished with Ctrl-Z or Escape has no command line of its own, so it reuses command_ as it stands. That is probably the preceding +CMGS line.

Execute returns early for line noise before command_ is set. Such a line gives an empty reply, which Reply drops, so a stale command_ causes no harm there. I'm also moving +CFUN out to a Functionality helper that takes the args and suffix. Tests should check that a reply to "+CPIN?" carries that command, and that echo output does not carry it.